The goods export reads the whole GOODS table every time. A CSV goods load/unload window is coming (menu entries MLoadCSV and MUnloadCSV), and its export needs only real goods (GOOD_ISGOOD 1), optionally from one group. The exchange file must keep exporting every row, exactly as it does now.

Right now makeDatabaseGoodsSource takes only a connection. DatabaseGoodsSource runs one cursor over GOODS left-joined to GOODS_BARCODE, ordered by GOOD_ISGOOD, GOOD_ID, and has no WHERE clause, so every row comes back. The CSV unload should not pull everything and then drop rows on the client side. Moving the filter into the same query keeps the single-cursor design and its flat memory use. I'll add a small filter struct with goodsOnly and an optional group, and make it a defaulted argument. That way the existing exchange-file caller still compiles and still gets all rows.

For the SQL I want one fixed statement with guard parameters, (? = 0 OR G.GOOD_ISGOOD = 1) AND (? = 0 OR G.GOOD_PARENTGROUP = ?), rather than building different text for each case. I bind the flags as 0/1 and pass the group with value_or(0). An unset group never compares, because its guard is 0. Tests should cover the default filter returning every row in the same order, goodsOnly skipping non-goods, a group restricting rows by GOOD_PARENTGROUP, and items with several barcodes still arriving together.